Every new sample for a device card repaints the whole card, even when only a value in one of its views changed. With many cards updating often, this is needless painting work. The card's own face (its border and fill) should be repainted only when its views are rebuilt or its red alarm edge turns on or off. Separately, a long kind label should not crowd out the operator's name in the card's header row.

Right now `DeviceItem::setEntry` either calls `rebuildViews()` (when nothing is built yet or the `ViewKey` changes) or `refreshValues()`, and then calls `update()` unconditionally. `refreshValues()` runs the `_refreshers`, which change texts in the child views. Those views repaint themselves where a value changed, so the extra `update()` on the card itself only matters when the card's own face changes. The only sample-dependent part of that face in `paintEvent` is the border: red and 2 wide while `_entry.anyAlarm()` is set and the entry is not offline, otherwise `kCardBorder` at 1. So I'll keep the `update()` on the rebuild path, where the whole card changes. On the refresh path I'll repaint only when the alarm edge flips.

To detect the flip, I'll cache the edge in a new member `_alarmEdge`, defaulting to false. `setEntry` computes it from the `alarm` value it already has, probably the same as `anyAlarm()`, together with `!_entry.isOffline()`. It calls `update()` only when the value differs from the cached one. `paintEvent` then reads `_alarmEdge` rather than recomputing it, so what is painted matches what triggered the repaint. Offline is an edge case: an alarming entry that goes offline loses its red edge, and that counts as a flip. Separately, I'll cap `_kindLabel` at 130 pixels so the operator's name keeps most of the row. A test should check three things. A sample with an unchanged alarm state does not repaint the card. Raising or clearing an alarm does repaint it. Going offline while alarming drops the red edge.